When the application is stopped by SIGTERM, for example at log-out, or by Ctrl+C in the terminal it was started from, the process dies on the spot. The main window's close sequence never runs, so settings the user changed during the session are lost. Such a signal should be treated like the user closing the main window, so everything is saved as on a normal exit. Separately, when the platform prints console text from a worker thread, that text goes straight into a widget off the GUI thread. That is unsafe. The text should still reach the console.

Today main() installs no signal handling at all, so SIGTERM and SIGINT take their default action and the process ends. Whatever the main window would persist in its close handling is never written. I want both signals to end up calling close() on the active main window, or QCoreApplication::quit() when there is none. That way the normal shutdown path does the saving and I don't need a second, signal-specific save path.

Very little may run inside a signal handler, and calling into Qt from one is out. I'll use the self-pipe pattern. A UNIX socketpair is created with SOCK_CLOEXEC. The write end is set O_NONBLOCK, so a burst of signals can never block the handler. The handler only saves errno, writes one byte and restores errno. A QSocketNotifier on the read end wakes the event loop. Its slot drains every pending byte with MSG_DONTWAIT, so repeated signals collapse into one close, and then it closes the window. I considered QCoreApplication::quit() alone, but it would bypass the window's close event, and that event is where the saving happens. The descriptors have to be static so the handler can reach them. I install with sigaction and SA_RESTART so interrupted system calls elsewhere keep working, and I keep the old actions. In the destructor I restore those old actions first, then drop the notifier, then close both fds and reset them to -1. A late signal then finds -1 and writes nothing. If socketpair fails, the constructor returns early: nothing is installed and the default behaviour stays. I create the watcher in main() after the startup modules are loaded, just before the splash and window are shown. That puts it in the same scope as the event loop, and it is destroyed before the application object.

Finding the window goes through getIqApplication()->activeMainWindow(). Elsewhere that accessor is becoming thread-aware: it fills its cache only on the application's thread and reads it under a mutex. The notifier runs on the GUI thread, so here it may fill the cache. I still null-check getIqApplication() in case the signal arrives during teardown.

The other problem is consolePrintCallback. It currently calls console->printText directly from whatever thread the platform uses. Now, when the current thread is not the QCoreApplication instance's thread, it formats the text right away, which has to happen there because the va_list is only valid during the call. It then posts a lambda with Qt::QueuedConnection on the application object. The lambda looks up getIqApplication() and getIqConsole() again when it runs, instead of capturing the console pointer, since the console may be gone by the time the event is delivered. On the GUI thread the call prints directly, as before. The early returns when there is no application instance or no console stay in place.

Edge cases are a print that arrives before QCoreApplication exists or after it is destroyed, which returns 0, and a print queued just before shutdown that may never be delivered. That loss is acceptable. For the signals, SIGINT during startup, before the watcher exists, still kills the process, as it does today.

Tests: the FakeConsole records whether printText ran on a thread other than its own. A test for the print hook should call the callback from a QThread, process events, and check that the text arrived and printedFromOtherThread is still false. A signal test could raise SIGTERM with a window active and check that the window receives its close event after events are processed, though that test probably belongs near main() and is harder to host.